When a selected key is also the one a recording will take, its red tint is painted over the selection highlight. That dulls the white selection outline on that key. The outline should be just as bright on the record-target key as on any other selected key, while the tint stays inside the outline.

Right now MotifKeeperKeyboard::paint draws the record-target tint as a filled rounded rectangle inset half a pixel. It draws this after the selection has been painted through KeyboardOverlays::paintSelection, which uses paintKeyHighlight, a white fill at kSelectionAlpha plus a full-alpha white outline. The tint covers the outline, so on the target key the border reads pinkish instead of white. Reordering the layers would put the selection's translucent fill over the tint and wash it out. I don't want that, so I'd rather redraw only the outline on top. I'll split paintKeyHighlight so its outline step becomes paintKeyHighlightOutline, which paintKeyHighlight still calls. KeyboardOverlays then gets a static paintSelectionOutline that draws it in white. The keyboard calls it after the tint, but only when the key is in the selection.

The test should use two selected black keys, with 63 as the selected (target) key. It samples each key's left edge at mid-height and expects both to be opaque white and equal. It also checks that the inside of the target key is clearly redder than the inside of the other key, so the fix doesn't erase the tint.